When the measurement graph is drawn onto an image, the value labels beside each item are computed from whole-pixel positions. Items placed by edge detection keep sub-pixel positions and a fit, and the on-screen view labels them from those exact values, so an exported image can show a different length, radius or angle than the view does for the same item. The drawn graph's labels should show the same values as the view for every stored item, while staying placed beside the item's covering pixels. Clicked items should look exactly as they do now.

Today `DrawMeasureGraph` walks each kind in `MeasureData`, hands `GraphDrawer` only the whole-pixel points, and each drawer method builds its own label: `PointPairLabel`, `PointLabel`, `LineLabel`, `CircleLabel`, `RectangleLabel` or `AngleLabel`. Each gets those pixels, the scale and an `identity_` map held as a member. Nothing in that path can see an item's sub-pixel elements, so an edge-fitted line from 10.25 to 40.75 is measured as if it ran between its rounded pixels. The window drawer is moving to labels built per stored item, so the two outputs would disagree.

I want to build the label from the stored item rather than from its pixels. `StoredItemLabel(data, kind, item, scale, toWindow)` gives the text from the item's sub-pixel elements and the position from the window coordinates of its whole pixels. `DrawMeasureGraph` then computes the label and passes it into each drawer method. The drawer methods keep their shape drawing unchanged and just take a `MeasureLabel`. The identity map moves from a drawer member to a local in `DrawMeasureGraph`, since the drawer no longer uses it. I could instead pass sub-pixel points into every drawer method and keep the per-kind label calls. That would repeat, in this file, the rule for which stored elements feed a label, and it could drift from what the view does. One entry point used by both the window drawer and the graph keeps them in step.

The loops need an item index, not an element index. Lines and circles step by two, so their item is `i / 2`. Angles step by three, so theirs is `i / 3`. Points and rectangles switch from range-for to indexed loops. Point pairs are labelled by the pair's number, so that loop now counts pairs with `data.PointPairCount()` and reads `pairs[2 * pair]` and `pairs[2 * pair + 1]`. I assume that count matches half of `pointPairs()`, which is what keeps those reads in range. That is worth a look. `StoredItemLabel` requires the item to exist. The label is built only inside the branch where both point indices are in range, and only for pairs the count says exist, so a pair pointing at a missing point is still skipped without asking for its label.

For clicked items the sub-pixel elements equal the whole pixels, as the data tests show. Their labels should come out unchanged. Label positions still come from whole pixels through the identity map, so placement on the exported image does not move either.

Other pieces go with this. The label header needs to declare `StoredItemLabel`, and its comment should say that a stored item's text comes from its sub-pixel elements. `CMeasureDrawer::DrawAll` gets the same treatment, with separate shape helpers so it can draw a shape and then a stored label. The single-item `Draw*` methods keep their pixel-based labels for things that are not stored. `GraphDrawer` no longer needs its identity member.

A test should pin down three things. First, an edge line or circle with fractional ends, drawn through `DrawMeasureGraph`, gets the same label text that `StoredItemLabel` gives, and that text differs from the whole-pixel value. Second, the label's position still follows the covering pixels. Third, a clicked-only dataset produces the same labels as before. I would also test a pair list where one pair refers to a missing point: the later pairs keep their own numbers, and no label is asked for the skipped one.